When a batch run cannot write its output image, the user gets too little to act on. The add-in's record says the image could not be saved, or only "I/O error", but not the system's reason: a missing folder, no permission, a name that is too long, or a full disk or file-size limit. Under a limit like `ulimit -f`, the program may even be killed by the signal rather than report anything. A failed save should end the run with exit code 3 and a message naming the path and the system's cause. The old image must stay whole and no temporary file may be left.

A batch save that fails today ends with exit code 3, but the message stops at "I/O error", the same bare wording the window's screenshot test still expects for a missing folder. The renderer's save returns VLR_ERROR_IO_ERROR, and nothing carries the system's cause up to the host. There is a second gap. When the file-size limit is exceeded, the default action of SIGXFSZ ends the process before any record is written, so a run under `ulimit -f` probably just dies.

My plan has three parts. The renderer's frame-buffer save leaves the cause in errno for its caller. The host appends the system's text after "I/O error: ". The host ignores SIGXFSZ itself, so an oversized write fails with EFBIG instead of killing the run. I prefer this to mapping each failure to its own renderer status code: errno already names the cause, and the window's screenshot path can use the same wording. A name that is too long is refused earlier, by the file-replacement check, which should report "File name too long" on its own without the I/O prefix. That check needs the matching case too.

The cases worth covering are a full disk, a name too long, a missing folder and a read-only folder. The full-disk case uses a 16 KB limit against an image of about 40 KB. The limit must still leave room for Log.txt and the captured output. The long name is 252 characters plus ".png", so 256 characters in all, which should go past NAME_MAX. The read-only case has to be skipped for root, because permission checks do not stop root. The folder's permissions must be restored after each run so the temporary directory can be cleaned up.

The test harness needs a way to start the host under a file-size limit. That means an extra argument to runHost that sets RLIMIT_FSIZE in the child and leaves SIGXFSZ at its default, so the test proves the program guards itself. For every case the test should pin down four things: exit code 3, the exact "The image could not be saved to <path>: <reason>" text, an out.png that still holds its old contents, and no ".tmp" entry left in the folder.